When a text view gets a newer text, or is closed, while an older text is still being built in the background, that older build keeps running to the end. Only then is its document thrown away. For a large or slow text, such as a featured package's description read from a repository's markdown, this wastes background time. It also holds up whatever is queued behind it. I want a build that is no longer needed to be able to find that out while it runs and stop early. The latest text should still win, and nothing should show in a view that is gone.

Today `setAttributedTextInBackground` takes a builder with no arguments and sends it to the default dispatch queue. Before it starts, it checks a shared counter, `latest_`, and skips the build if another text has been set since. Once `build()` starts, nothing can tell it that it is no longer wanted. It runs to completion, and any decision to drop the result happens later, on the GUI side. The current test pins exactly this behaviour: it holds an "older" build on a promise, sets a newer text, then releases the build and checks that its document is dropped and freed. Closing the view follows the same shape. Nothing bumps `latest_` when the view is destroyed, and a build that is already running finds out only afterwards, through the `QPointer`.

To stop early, the build needs a cheap way to ask whether it is still wanted, and it needs to be able to ask from its own thread. The counter already holds that answer: the build is superseded exactly when `latest->load()` differs from its number. So I will pass the builder a `superseded` callable that wraps that comparison. I will also bump `latest_` in a new destructor, so that a view going away counts as superseded as well. I prefer this to a separate cancel flag or a cancellation token per build. The counter is already shared, it is atomic, and the lambda that captures it keeps it alive, so no new state is needed. After `build` returns, the queued work should check `superseded()` once more and drop the document right there. There is then no reason to move it to the GUI thread or post it.

Callers choose the queue now, rather than everything going to the default queue. The featured package page wants its description builds to run on its own serial queue, so that one slow build does not compete with unrelated work. Its builder can then feed `superseded` into its depiction budget, which now checks a "gone" predicate when it reads the clock and stops with "its page went". That means the header has to forward-declare `Dispatch::SerialQueue`, and every caller of `setAttributedTextInBackground` has to change. I still need to check whether there are other callers besides the featured page.

There are a few edge cases. A builder may ignore `superseded` and return a document anyway, and that document must still be dropped and freed. Builds on one serial queue run one after another. So with two background builds on the same queue, the newer one can only start once the older one notices it was superseded and returns. The test has to be written with that in mind, or it will deadlock. Finally, the destructor bump has to be safe while a build is reading the counter from another thread. It is, because the counter is atomic and shared by pointer.

The test should drop the promises. Instead it should use a builder that polls `superseded` with a long fallback timeout and counts how often it actually saw `superseded` become true. I want it to pin down several things. The later text is shown, whether it was built behind the older build on the same queue or set directly. The older build stops exactly once. The view is no longer building. The document lives on the GUI thread. The older document is freed. And "newer" is still what shows after the event loop has run.

For the closed-view case, the test should reset the window while the build is running. It should then wait until the build reports that it stopped and every counted document has been freed. Throughout, it should confirm that no build ran on the GUI thread.